Some per-voice computations rerun an expensive pure function of one float on every sample, even when the input has not changed since the last sample. We want such results cached in the voice's existing state words, and invalidated whenever state is cleared, so voices cost less per sample.

The header in the voice_detail namespace already holds small inline helpers for the voice state, such as Smaller and Blend. VoiceWords exposes state words, and each word has a value float followed by spare floats. Callers that evaluate a pure function of one float recompute it every time, even though the argument is often identical to the previous one. Each state word already reserves three spare floats after its value float, so I can keep the key, the result and a "filled" mark there. That needs no new allocation and no change to the layout. A cleared word has its mark at something other than 1.0, probably zero, so clearing empties the cache for free. The constants the function reads only change together with a clearing, so a stale hit is not a concern.

I compare keys by bit pattern, using memcpy, which needs <cstring>. A float == would treat NaN as never matching and would treat -0 and +0 as equal, and the function may give different results for those two zeros. Comparing bits makes NaN keys hit and keeps the two zeros apart. Callers that take over a word's spares for the cache still need a look, so that nothing else writes those floats. A test should pin down that a repeated key skips the compute, that a cleared word recomputes, that +0 and -0 are distinct keys, and that a NaN key hits on repeat.